The swatch view always picks its column count from the widget width, so the grid reflows whenever the widget is resized. Some palettes only make sense as a grid with a set number of columns, for example rows of 16. It should be possible to pin the column count while leaving width-based flow as the default.

Right now both SwatchView::redraw and resizeEvent compute the column count as max(1, (width() - 1) / (cellW + 1)). In other words, it is as many cells as fit, counting a one-pixel separator. resizeEvent only triggers a redraw when that count or the image width changes. Nothing lets a caller impose a column count, because redraw overwrites layout_.columns every time. That means setting it through layout() would not stick.

I'll add a public integer member on SwatchView where 0 means "fit to width". Both places will use it when it is positive and fall back to the existing formula otherwise. The two computations have to stay identical, or resizeEvent and redraw would disagree and cause extra redraws. When the grid is fixed, a width change still causes a redraw through the image-width check, which is probably fine. A fixed count wider than the widget presumably gets clipped. That needs a look in drawSwatches. Callers that want a fixed grid must set the member and then call redraw themselves, since changing it does nothing by itself. A test should confirm that the column count stays the same across resizes when the member is set, and that it still follows the width when the member is 0.